A second copy of the viewer, started only to pass a file to the one already running, is slow because it loads the whole window toolkit before it decides anything. The start should be handled by a lightweight program that loads no toolkit, so that a second copy hands its file over quickly and never flashes on screen. The first copy then has to go on as the window program while still holding the single-instance lock, so that no third copy can slip in between.

Today startInstance takes the lock in the runtime folder and, on success, immediately builds a HandOverServer inside becomeViewer, returning both in ViewerInstance. All of this runs in a process linked against the toolkit, so even a copy that only connects and hands over pays the toolkit's load cost. I want the deciding step in a small start program, with the window code in a separate program beside it, named by kViewerProgramName.

Because the start program execs the window program in the same process, the lock has to survive the exec and the server has to be opened only on the window side. So ViewerInstance carries the lock and the runtime folder instead of a server, and openHandOverServer builds the server later from that folder. It returns nothing when there is no lock, and it still reports a socket failure without stopping the viewer. becomeViewerProgram clears close-on-exec on the lock descriptor through keepAcrossExec and passes the descriptor and folder in an environment variable. On the other side, inheritedViewerInstance reads that variable, removes it so tools started later do not see it, and adopts the descriptor. A number of -1 means the start program ran without a lock. I pass the state through exec rather than spawn a child, because a child would have to re-take the lock and would leave a gap where another copy could win it.

The edge cases are a folder path that contains blanks, which is why I read everything after the first blank as the folder, and a descriptor number that is not the lock file, which adopt must refuse after comparing device and inode. A test should pin down the blank-path round trip, that the variable is gone afterwards, that the inherited descriptor alone keeps the lock held, that descriptor 0 is refused, and the "-1" case. The existing tests need updating to call openHandOverServer.